Text set in our converted vector fonts has words spread too far apart. The space always renders half a cell wide, about twice a normal space, even when the font gives it a proper advance. Spaces should keep their own advance when the font supplies one, so proportional text spaces naturally.

Right now RenderCoverage sets the width of any glyph whose code is ' ' to m_nCellHeight / 2, no matter what the glyph carries. Our converted fonts mark each glyph's advance with points that draw nothing. For a space, those points are the only outline, and nGlyphWidth is presumably already computed from that box. The half-cell rule was meant for fonts whose space has no outline at all, but it also overrides the real advance, so words stand half a cell apart.

I'll narrow the fallback to a space whose aPoints is empty and let every other space use nGlyphWidth. The fixed-cell path still overrides nWidth with m_nCellWidth afterward, so monospaced output doesn't change. A unit test should give the space two single-point contours spanning 11 pixels and expect width 11, and the existing outline-less test should still get 20. For the DejaVu font, the space should match the no-break space width and stay below half the cell height.